A run of kestrin-update that is stopped part way, by a kill or a crash, has to be picked up cleanly by the next run. That run should convert every edited note, leave no temporary files or other leftovers, and leave no lock held. The tests cannot yet set up such a run or check its result. The run's new lock file holds the process id of whichever run locked it last, so folder snapshots that include it differ from run to run. These checks matter because users do stop long runs.

Today `contents` reads every file below a root verbatim, except the record, which it masks as "<record>" because it holds modification times. The lock file kestrin-update now keeps holds the id of the process that last took it. Without masking, every snapshot comparison that sees it would fail on a value no test can predict. I mask it the same way, as "<lock>", and keep the file itself in the snapshot, since its presence is meaningful.

Stopped-run tests need enough work for a stop to land mid-conversion. I am adding shared helpers rather than repeating the setup, because such tests probably live in more than one file (starting a program is conditional on the platform). `make_edited_notes` spreads notes over folders of 100 ("f00/n0000.txt") and brings them in step with a quiet run, asserting status 0. It then rewrites every text, so the next run has all of them to convert. The folder loop runs while `folder * 100 < count`, so a partial last folder is still made. The format keeps four digits for the note and two for the folder, which bounds how large a count it handles cleanly.

`expect_edited_notes_converted` pins down the end state after a run that picks up a stopped one. Each variable file must equal what `written_file` produces for the edited text. No path may contain ".ti89tmp", and no journal may be left. The lock must be free: I take it with `lock_file`, expect FILE_LOCKED, and release it so that the check itself leaves nothing held.